Saving a text file whose path (or symlink target) is a named pipe or socket does not fail cleanly. Such a path should be refused with a clear "Cannot write" message before any backup or write is tried, so the save cannot hang or misbehave.

writeTextFile resolves the path through linkTarget and then handles an existing target that is neither a file nor a directory as a device, opening it with QFile and writing into it in place. A FIFO or a socket falls into that same branch. Opening a FIFO for writing with no reader on the other end probably blocks, and a socket is probably not something QFile can write to at all. Either way the user gets no useful explanation.

I'll test the resolved target with isPipeOrSocket, from the shared SpecialFile header. The CSV import uses the same helper, so both paths give the same wording. If it matches, I return failure with "Cannot write", the original path and PipeOrSocketReason. The check goes first, ahead of the device branch, and it uses the resolved target so that a symlink pointing at a pipe is caught too. Real devices still go down the write-in-place path. A test should pin down that a FIFO target and a symlink to one both return promptly with that reason and leave no backup behind.